The growth measurement compares a run at a tenth of the size against a run at full size. Today each round of the tenth-size run lasts only about a tenth as long, so its median rests on short samples that a passing load on the machine can easily skew. The growth figures it reports are therefore unreliable. The two sides should be measured over comparable spans.

When `crescimento().medindo` is set, `comparaLotes` runs only our side: `ladoNosso` once per batch per round, for `rodadas` rounds, and then returns. `medeCrescimento` calls `mede` first with `tamanho / 10` and then with `tamanho`, and pairs the two `medidas` vectors index by index. For the tenth, each round is therefore roughly ten times shorter. Any brief disturbance then makes up a large share of a sample, and the median for the small size is noisy in a way the full-size median is not.

I'll add a repeat count, `vezes`, to `Crescimento`, defaulting to 1, and wrap the `ladoNosso` call in the measuring branch in a loop over it. `medeCrescimento` sets it to 10 before the tenth-size pass and back to 1 before the full-size pass. That way each round of the tenth covers about as much time as a full-size round. This is simpler than raising `rodadas` for the small pass, which would change the number of samples rather than the length of each one.

How the measurement turns repeated runs into a per-run figure probably needs a look, so that the tenth's timings are divided by `vezes` or compared on that basis. A test should check that the tenth-size pass calls our side ten times per batch per round and the full pass once, and that `vezes` is back to 1 once `medeCrescimento` returns.